Converting FFT bins to hertz, bin widths, noise-equivalent bandwidth, the averaging period and the plot's scale is spelled out by hand wherever it is needed: in the start handler, the captions, the peak marker, the block sequence and the waterfall setup. Each copy can drift. Give these conversions one shared definition with the same results.

Today each site has its own inline copy. Start_Click keeps a local `N` and computes `CheckedDiv(Num(sampleRateBox.Text()), N)` for the bin width, `CheckedDiv(SR, N)` for the fine-bins test, `CheckedDiv(NAvg, SR) * N` for the period, and two float casts for ScaleLeft and ScaleWidth. PeakTolCaption, PlotPeakMarker and WaterfallSetUp each divide rate by nfft again. SNBinCaption uses a plain `windENBW * sampleRate / nfft`, and Sequence computes PeakHz with a plain division. I want named helpers beside the other bin functions in the frequency-plan code, so the call sites read by meaning and the local `N` can go.

Floating results depend on the order of operations, so each start helper keeps the exact order it replaces: divide by the rate first, then multiply by nfft, and cast to float for the scale. EnbwHz keeps plain division because it had no check before. BinToHz goes through CheckedDiv, so Sequence's PeakHz now faults on a zero nfft where it used to divide plainly; I need to check that this is acceptable there. Tests should pin each helper against its old expression, the DivisionByZero faults for a zero nfft or a zero rate, and the float rounding of the scale values.